The device interface now offers fixed-function drawing: a vertex format code, per-stage texture settings, and drawing straight from caller-owned vertex memory. The recording fake device used by renderer tests lacks these calls. Tests should be able to see exactly which of them the renderer issues, and with what arguments.

The recording device already overrides the device calls, such as DrawPrimitive and DrawIndexedPrimitive, and logs each one so tests can compare call sequences. The interface is gaining SetFVF, SetTextureStageState, SetUserVertices and DrawUserPrimitive, which the GL device implements through a fixed-function helper. Until the fake overrides them it probably won't build, and it can't report the new calls anyway. Each override records the call name and its arguments, except the vertex pointer given to SetUserVertices, and the bool ones return true so the renderer's success paths run. I keep them inline in the class as one-liners instead of adding out-of-line definitions.

SetUserVertices records only count and stride, not the pointer, because an address changes from run to run and would make recorded sequences unstable. TextureStageState is cast to uint32_t before it goes to Record. DevicePrimitive is probably passed the same way the existing draw calls pass it, but that needs a look. A test should pin down that a fixed-function draw records SetFVF, the stage states, SetUserVertices(count, stride), then DrawUserPrimitive, in that order.